The CLI test for Ctrl-C handling, StopAndStopAll, is flaky. It sends the first SIGINT when DemoGroup reports progress, sleeps a fixed time, then sends a second SIGINT. If both signals arrive before the program has handled the first, they count as one, and the "stop all" case quietly turns into a plain "stop". The first half of the test can also fire several signals, because every progress line triggers one. The test should drive the second interrupt from what the program reports rather than from a timer, and it should check that exactly two signals were sent.

The Run helper in the fixture spawns tessaly-cli, writes the password to standard input, and polls standard output and standard error. Only standard output is split into lines and passed to onLine. Standard error is just appended to run.err. So a test callback can react to progress lines on stdout, but it never sees anything the program writes to stderr.

StopAndStopAll has two halves. In the first, the callback kills with SIGINT on every line containing "DemoGroup: Progress". If DemoGroup emits more than one progress line before it is skipped, the program gets several interrupts, and a second one probably means "stop all". That defeats the point of this half. In the second half, the callback sends SIGINT, sleeps 200 ms, and sends another. Nothing ties the second signal to the program having taken the first. Two SIGINTs that are pending together are delivered as one, so under load the test can see only a single stop. Both halves rely on timing.

The fix is to make the second signal depend on an observable acknowledgement. I expect the program, after taking the first Ctrl-C, to print something containing "Ctrl-C again", and I expect that to go to stderr. I still need to confirm the exact wording and the stream in the CLI source. That is why Run has to feed stderr lines to onLine as well. I will generalise the read loop so each of the two fds gets its own accumulated text buffer and its own pending line buffer, indexed by the fd's position in the pollfd array. A single shared pending buffer would interleave partial lines from the two streams, so they must stay separate. The onLine comment needs updating to say it sees both streams. Existing callers that match stdout strings are probably unaffected, unless a stderr line happens to contain the same text. I should check that quickly.

A tempting alternative is to keep the sleep and just make it longer. That only makes the race less likely and slows the suite. Another option is reading the acknowledgement from stdout without touching Run. That only works if the program prints it there, which I doubt.

For the first half, I will add a sent flag so exactly one SIGINT goes out. In the second half, a counter gates both signals: the first fires on the DemoGroup progress line when the count is zero, and the second fires on the "Ctrl-C again" line when the count is one. If the acknowledgement never shows up, the test must fail clearly rather than pass by luck. So I will assert that signals equals 2, with the stderr output as the failure message. The other risk is DemoGroup finishing before the signal is handled. Raising the latency fault from 20 to 50 keeps each group busy far longer than signal handling takes. I will also add a comment above the test explaining the ordering requirement and the fact that coalesced signals count as one.

The test should pin down six things. The single-interrupt run exits with status 4, skips DemoGroup, and still completes Filler03. The double-interrupt run sends exactly two signals, exits with status 4, and marks DemoGroup and every later group as Skipped.